Opening a title whose name differs from the open one only in letter case does nothing. With Lettere.m14 open, choosing lettere.m14 from the Open dialog or from the last-used list is ignored. The opposite case also needs handling: the same file reached through "..", or through a link, should still count as the title already open and not reload.

Today, ApriTexte and TexteOuvert_Click decide whether to call InitialiseNouveauTexte by lower-casing the chosen path and the current ViewTitle and comparing the two strings. On a case-sensitive file system, two different titles can share a name up to case, and the second never opens. Meanwhile "sub/../abc.m14" or a symlink to abc.m14 compares unequal and reloads the open title for nothing. I want one shared helper in the title namespace that compares canonicalFilePath when both files resolve. When either does not resolve, it falls back to the cleaned absolute paths. Two empty paths count as equal; one empty path never matches a real one. ApriTexte already skips the empty choice itself.

The bookmark recovery file carries the same flaw. It is keyed only by codice() and checked case-insensitively, so it should probably be keyed by the canonical path and checked with the same helper. Tests should cover both directions. Two case-variant titles must both open, through the dialog and through the last-used list. Paths through ".." and through a link must not reopen the title already shown.